The status endpoint serves the fleet only over plain HTTP and accepts a single bearer token from Setting/StatusHttpToken. Operators want HTTPS when they configure a certificate and key. If that certificate cannot be used, the endpoint should stay off and say why, not fall back to plain HTTP. They also want several tokens, kept in a tokens file and managed with norvik3d --add-token, which take effect on reload without a restart. The no-token warning should mention that option. A renewed certificate at the same path should be picked up on reload.

Today start() validates the address, builds the QHttpServer, adds the routes and creates a GuardedTcpServer directly. It listens on the configured address and port. On failure it logs m_problem, drops m_http and returns false. On success it connects clientRefused and warns when m_settings.token is empty and the address is not loopback. Every route is wrapped by the guarded lambda. It rejects non-GET requests and, when the token is non-empty, compares the Authorization header against that one string with BearerTokenMatches. So there is no way to serve HTTPS and no way to hold more than one credential.

For tokens I will construct an ApiTokens member from m_settings.tokensFile and m_settings.token. That probably keeps the old single setting working alongside the file. The guard then asks m_tokens.required() and m_tokens.find() instead of comparing one string. start() calls reloadTokens() before binding, so the first request already sees the file. reloadTokens() is public because the program's reload path can call it when the endpoint settings are unchanged, avoiding a restart. It only logs whatever problems reload() reports; a bad tokens file should not take the endpoint down. The no-token warning moves to m_tokens.required() and now points at norvik3d --add-token as well.

For TLS I am splitting listener creation into a private listen(). It chooses between a plain GuardedTcpServer and a TlsTcpServer. The TLS listener subclasses GuardedTcpServer through the new makeSocket() and admitted() hooks. That way the connection limits and refusal accounting stay in one incomingConnection rather than being copied. Reusing the base class also means clientRefused can still be connected on m_listener whichever kind it is. I am deliberately not falling back to plain HTTP when TLS cannot be set up. If the operator asked for TLS, serving the fleet and its tokens in clear would be the wrong reading of that intent, so listen() sets m_problem and returns false.

There are edge cases in the settings. usesTls() on the settings is probably true when either path is set, so I only build a configuration when both certificate and key are non-empty. The default reason says they must be set together. When ServerTlsConfiguration fails it overwrites that reason with its own, and the problem reads "Status endpoint off: no HTTPS: " plus the reason. m_tls is set only once a TLS listener exists, and start() clears it, along with m_http, on any listen failure. Handshake failures are expected noise from scanners, so they go to debug logging with the peer and the reason, not warnings. Listening errors keep their existing message but are now logged once, in start().

Other places need to follow. The settings reader must resolve the certificate and key paths relative to the settings file's folder and fill in tokensFile. SameEndpoint must compare certificate and key too. The program's reload restarts the endpoint whenever TLS is in use, because a renewed certificate keeps its path; otherwise it only reloads tokens. The daemon's main needs the token command wired in before service parsing. The header gains usesTls(), reloadTokens(), listen() and the two members.

Tests should cover several cases. A certificate without a key must make start() return false, leave the endpoint off, and produce the "set together" problem; an unreadable certificate must do the same. A valid pair must report usesTls() and answer over TLS. A token from the file must be accepted and an unknown one refused with 401 and WWW-Authenticate: Bearer. With no tokens at all, requests must pass, and a non-loopback address must produce the warning. A token added to the file must be honoured after reloadTokens() without restarting.